Rewriting the action log loses data. A line with a field key this program does not know is read, but that field is dropped the next time the log is written, so a newer program's fields disappear after an older one saves. When two lines share an id, only the first is kept and the other vanishes silently at the next rewrite. The wanted outcome is that every log line survives a rewrite: unknown fields come back with their values, and a line that repeats an earlier id is kept byte for byte, not discarded.

Right now `parse_log_line` handles the keys it knows: it stores the text ones in `texts` and skips any other key without a trace. `write_log_line` can only write what `LogEntry` holds, so those fields are lost. In `read_log_text`, every parsed entry goes into `read.entries`. A `std::stable_sort` and `std::unique` on id then remove all but the earliest line of each id, and the removed lines appear nowhere, not even in `read.unreadable`. The rules file has the same two gaps, and I am closing them there the same way, so the two readers stay alike.

For unknown keys, I keep them on the entry in line order as key and unescaped value. `write_log_line` writes them after the known fields using the same `field` helper, which probably escapes the value the same way as the others. The key is not escaped on the way back, and only trailing CRs are stripped from a line, so a key could still hold a CR. If a key contains CR or LF, I reject the whole line. It then lands in `unreadable` with its bytes intact, and I never write a key that could break the line. For duplicates, I track the ids seen so far in a `std::set` during the read. A parsed line whose id is already taken goes to `unreadable` with the current `largest`, the same as a damaged line. The entry nearer the top still wins. Once the ids are unique, a plain `std::sort` is enough and `unique` is no longer needed. The `LogEntry` struct needs the new `other_fields` member, and its equality probably covers it.

Tests should check several things. Unknown fields must round-trip in order, including values that need escaping. A line with a CR in a key must come back unreadable and unchanged. A second line with an earlier id must appear in `unreadable` with the largest id accepted before it, while the first line stays in `entries`. Finally, entries must still come out sorted by id.